The maths test file does not match the project's formatting style. Two entries in the local-matrix test table wrap awkwardly, with several fields crammed onto one line and only the last field spilling over. There is also a stray blank line between the gtest include and the standard library include. Bring the file in line with the formatter so a format check passes cleanly and later diffs stay small.

The test LocalMatrixScalesThenRotatesThenTranslates builds a table of Case entries. Most entries fit on one line. Two of them are too long: "rotation before translation" and "positive angle about x turns +y to +z". Each packs the name, scale, rotation, translation and input point onto the first line and pushes only the expected vector onto a second line. That layout is not what the formatter produces for an aggregate initializer that overflows. The formatter puts one field per line, aligned one column after the opening brace. The includes also differ from what it wants: the blank line splits gtest/gtest.h from <numbers>, so the two are not treated as one block.

This is a whitespace-only change. I reflow just those two entries and leave the short entries on single lines, because they fit within the column limit. I also drop the blank line between the includes. No values, names or test logic change, so the expected vectors and the AxisAngle calls stay exactly as they are. No new test is needed; the existing assertions should behave the same as before.